Our Facebook App Events analytics test only checks whether the channel has a handler for whatever app id and client token the build happens to be configured with. So a normal build checks one branch, and the "id only" and "token only" cases are never checked. The plug-in should also keep its anonymous install id in app storage so it does not change on every launch. The tests should check every account combination no matter how the build is configured. The test for late tracking failures should prove that the failure really stays unreported. The log checks should not break over small changes in wording.

Today `handlerIsRegisteredOnlyWithAnAccount` builds a `ProviderContainer` and reads `facebookAppEventsChannelProvider`. It compares `hasHandler()` against whether `config::facebookAppId` and `config::facebookClientToken` are both non-empty. The expectation is computed from the same build constants the provider reads, so the test checks only one row: the one this build has. The rule that both id and token are needed, and that either alone is not enough, is never tested directly. To fix that, the account has to come in from outside. I am moving the channel construction into a free function, `facebookAppEventsChannel`, which takes the endpoint base URL, the account and a `StorageService`. The provider then just passes the config values to it. With that in place, a data-driven test can cover "neither", "id only", "token only" and "both", and check that the channel name stays "velarin/facebook_app_events" in every row.

The storage argument is there because the plug-in currently makes a fresh `m_anonymousId` with `QUuid` in its constructor. That gives a new install id on every start. The plug-in should instead fetch the id when it logs an event, through `co_await anonymousId()`, which probably reads or creates it in storage. This means the test must give the plug-in a storage service that does not touch the real documents folder. So I override `pathServiceProvider` with a `PathService` rooted in a `QTemporaryDir` before reading `storageServiceProvider`. For the endpoint I pass `TestHttpServer::refusedUrl()`. Nothing in this test should reach a real server, and the test only asks whether a handler exists.

The log assertions currently compare full lines word for word, such as "Failed to initialize Facebook App Events: No implementation found for method logEvent on channel velarin/facebook_app_events". That is brittle against small rewording. What matters is that start-up writes exactly one line and that the line names the right things. I am adding a small helper, `loggedOnce`. It requires exactly one captured line and matches it against `logLineWith(keyWords)`, which probably checks that all the key words appear. Each check goes through `QVERIFY2` with the captured lines joined, so a failure shows what was actually logged. The loader test still looks for the "Failed to initialize Facebook App Events: No implementation found" prefix, so the real message should stay compatible with that.

`trackingIsNotAwaitedAndItsLateFailureUnreported` has a real gap. After `emit gate.opened()` it checks the log right away. But the suspended `setAdvertiserTracking` call resumes from the event loop, so at that moment it may not have run on and thrown yet. The test could pass without the late failure ever happening. I am giving `Gate` a `passed` flag that the fake handler sets after resuming. The test waits for it with `QTRY_VERIFY` and only then checks that the log still holds just the "initialized" line.

Edge cases: empty strings for id or token must leave the channel without a handler. The check stays `!isEmpty()` on both, not a check on only one of them. The temporary directory has to outlive the channel and the container, so it is declared before them. Outside this file, the plug-in header has to declare the new constructor signature, the stored reference and the free function. The provider now reads `storageServiceProvider` through the container. Other tests that build a `ProviderContainer` and touch the channel or the database probably need the same temporary `PathService` override, and I will look for them.

The tests should pin down four things. Exactly the "both" row gets a handler. The channel name is the same in every row. Each start-up path logs exactly one line with the expected key words. The late tracking failure, once it has actually been raised, adds nothing to the log.